KINOLITE is slow to show the first picture of a video. GStreamer loads its plugins, and the plugins' own large decoder libraries, while the player is already running. Every symbol those libraries need is looked up first in the libraries the player was started with, and today that means the whole Qt toolkit and everything it pulls in. That lookup cost lands right on the way to the first frame. I want the player to start so that plugin loading is no longer slowed by the toolkit's libraries, with the same arguments, behaviour and exit code as today.

Right now `main` is the whole program. It copies the arguments byte for byte before Qt sees them, starts the media engine with the window's design client size, builds `TKinoApplication`, sets the icon and desktop file name, builds the movie, info and cut windows, and schedules MPRIS. Because the executable itself links all of this, every library it depends on sits in the global lookup scope. When GStreamer later dlopens a plugin, each symbol that plugin and its dependencies need is searched in that global scope first. That means walking the toolkit's roughly forty libraries before reaching the one that actually defines the symbol. With a decoder as large as the MPEG-1 one, that work falls between opening the file and the first picture, which by the figure I'm going on comes out at about 10 ms.

The global scope is made of the executable and whatever it was started with. So the fix is to start with almost nothing. I'll move the body of `main` unchanged into a shared library beside the executable, under an exported C entry point `kinolite_main` with default visibility so `dlsym` can find it. `main` becomes a launcher that links only the C library and the loader. It dlopens that library with `RTLD_LOCAL`, looks up the entry, and calls it with the untouched `argc` and `argv`. Loaded locally, Qt and our code stay out of the global scope, and later plugin lookups only walk the few libraries the launcher started with. I considered trimming the executable's dependencies instead, or asking for deep binding. But the dependencies are inherent to a Qt GUI, and the plugins are opened by GStreamer, not by us, so we don't control their flags. Only a launcher changes what the global scope holds.

The library must be found beside the program whatever link was used to run it. So I'll resolve `/proc/self/exe` with `readlink`. It doesn't terminate the buffer, so I'll build the string from the returned length and read at most `PATH_MAX - 1` bytes. If `readlink` fails, or the path has no slash, I'll fall back to ".". If `dlopen` or `dlsym` fails, the launcher prints "kinolite: " followed by `dlerror()` to stderr and returns 127. I'll use `RTLD_LAZY` so binding inside the library is deferred as before.

I deliberately won't call `dlclose`. The program's threads, such as the media engine's, and its static destructors and exit handlers live in that library. Unmapping it while they're still pending would crash at exit. `kinolite_main` already ends with `ShutdownMediaEngine` and returns its code, and the launcher returns that value directly, so exit status is preserved, including 1 after a reported exception.

Beyond this file, the build needs a look. The program's sources have to go into a shared library installed next to the executable. The launcher must not link Qt, GStreamer or our code, or the gain disappears. If the project compiles with hidden visibility, the explicit attribute on the entry point is what keeps it reachable. Packaging and install rules probably also need to carry the new library.

A test should pin down a few things. Running through a symlink from another directory still finds the library. Command-line paths reach the player unchanged. The exit code of a normal run and of an exception passes through. A missing library yields the stderr message and status 127. The launcher's dynamic dependencies should stay limited to the C library and loader, and a startup trace should show the first picture arriving no later than before.